A process that forks and then exits in the child can hang for ever during unload, while the async helper is torn down. A forked child should exit cleanly. The parent's shutdown should still release the helper so the collector's unload finds an empty heap.

Right now stop_async_helper calls Internal::ShutdownAsyncHelper. Then, if gc_finalizer::IsTerminated() reports that the exit procedure has finished with the pools, it clears the current collector thread and deletes Async. In a forked child, that delete destroys a condition variable whose waiter count was copied from the parent, which still counts the parent's sleeping helper thread. That thread does not exist in the child, so the destructor waits for it for ever.

I'll skip the teardown when g_forkedChild is set and leave Async alive in the child. The cost is a leaked timer table at child exit, which seems fine. The child's collector unload may then not find an empty heap, and that still needs a look. Resetting the condition variable after fork would be more fragile. I should check that g_forkedChild is set in the fork handler before unload runs. A test should fork, exit the child, assert it terminates, and confirm the parent still deletes Async.